On a drive that ignores letter case, a folder listing can only find a name spelled exactly as listed. A rename batch checks whether each new name is already taken. So writing photo1.jpg where PHOTO1.JPG exists is not seen as a clash. That existing file gets silently replaced. A listing lookup that ignores case is wanted, one that also reports the name as the folder actually spells it.

FolderListing::find today looks a name up in its open-addressed m_slots table by exact bytes and returns ENOENT otherwise. For a target folder on a case-ignoring drive, a name that differs only in case reads as free, even though the drive would treat it as the same entry. I'll add findIgnoringCase beside find. It tries the exact lookup first, which is cheap and keeps the caller's spelling. Only when that misses does it consult a second table from folded name to entry index. That table is built lazily on the first case-ignoring lookup and kept in mutable members, since lookups are const. This means a listing that is never asked pays nothing. Folding the whole listing once beats a linear scan per name.

Folding uses toLower for pure-ASCII names and toCaseFolded otherwise, so non-ASCII names still match. The optional spelling output hands back nameAt(index), the name as the folder lists it. clear() must reset the table and its built flag. Otherwise a reused listing would answer from stale indices. If two listed names fold alike, the later one wins the slot, which is probably acceptable. Tests should show that a differently-cased name is found with the listed spelling, and that a truly absent name still reports ENOENT.